Every 15-second re-read of the laptop battery costs a hardware query per sysfs file, including files whose values almost never change. The frequent tick should read only what actually moves. The full charge and energy capacity only drift with wear over weeks, so picking them up on the periodic full scan is enough.

The battery attribute table marks each sysfs file with a flag. That flag seems to say whether the file is re-read on the frequent tick or only on a full scan. The design figures are already left to the full scan, but charge_full and energy_full are still re-read every tick along with capacity, charge_now, energy_now, current_now and power_now. Those two change only as the battery wears, over weeks, so polling them every 15 s is wasted queries. I'll flip their flag to false and add a comment saying the periodic full scan is what picks up the drift.

Other files need to change with this. The tick has to skip the folder listing and the non-moving attributes, and it has to run a full rescan every kTicksPerRescan ticks. It should also emit ticked. A test should pin down several things. Changing charge_full, cycle_count, or adding a UPS must not alter the reading until the twentieth tick. A capacity change, though, should be reported on the first tick.